The water-balance computation currently takes its inputs and gives its outputs as maps keyed by widget object names such as "Text1", "Combo1" and "Label11". The breathing option is passed as a separate argument. Nothing in the interface says which field is the mass, the diuresis or the balance, so a renamed control or a typo fails silently. The computation should read and return named, documented quantities, the way the infusion-plan and balance-plan forms are being reworked. The window should be the only place that knows object names.

Today the water-balance header exposes inputFields() and outputFields() as lists of object names. compute takes a FormTexts map, a Breathing and a locale, and returns a FormUpdate. startingTexts() and clearing() also return FormUpdates. Inside computeGuarded each value is pulled out with something like singleIn(calc, in, "Text1"), and each result is written back with update.set("Label11", …). The mapping between "Text7" and the breathing rate, or "Label15" and physiological diuresis, exists only in those string literals. That is the weakness: the compiler cannot check any of it.

I'll replace this with an Inputs struct holding one QString per typed field plus the age list and the Breathing option, and an Outputs struct with optional QStrings in the order the window writes them. compute then returns Outcome<Outputs>. I'm folding breathing into Inputs rather than keeping a separate parameter so that the call carries everything the computation reads. Outputs::emptied() gives the all-empty state a fault leaves behind, replacing what the output list used to drive. startingTexts() becomes a small struct with the age group, temperature and hours. clearing() goes away, because "очистить форму" only empties typed fields and restores those two texts. The window can do that itself from startingTexts(), leaving the age list, breathing option and outputs untouched.

The window code probably needs rework to fill Inputs from its widgets and write Outputs back. The infusion-plan and balance-plan headers change the same way, so their windows do too. Tests should check that each input reaches the intended term: for example, that gastric and drains both subtract from the balance, and that the temperature feeds the fever term. They should also check that emptied() clears all four outputs and that startingTexts keeps its former values.